When saving an edited article whose example was changed elsewhere while its dialog was open, OK silently overwrites the newer stored text. The user should be asked first, in a message box whose buttons say plainly what each choice does, so nothing newer is lost without warning.

Today MsgBox::show takes a parent, text, caption, standard buttons and an icon. It packs them into a Request, hands that to the responder if one is set, and otherwise builds a QMessageBox. The buttons can only carry Qt's stock labels such as "Yes" and "No". A save-conflict question needs labels in the program's own words, such as keeping the dialog's text or taking the stored one. A plain Yes/No makes the user guess what each answer does.

I'm adding an optional list of (StandardButton, text) pairs to Request, defaulting to empty, so existing brace-initialised requests still compile. build applies those texts after creating the box and skips any button the box doesn't have. Returning the StandardButton keeps responders and callers unchanged. A new show(const Request&) overload lets callers fill those texts in. The old signature just forwards to it, so every existing caller behaves as before. Tests should check that the responder sees the question's text, and that answering Yes keeps the dialog's example.